PopUpButton needs to let an item show text that differs from the title it was added with, while the title remains what identifies the item. Selecting by title should match only titles, never the shown text, and should pick the first item when titles repeat. Removing an item must keep each remaining item's title and shown text together. Out-of-range indices should be ignored. Clearing the list should leave no old shown text behind. Code that looks items up by title needs this to stay reliable when labels are customised.

PopUpButton lists items by title. Today the title and the text the combo box shows are probably one and the same, or are kept apart in a way that removal does not update. My guess is that it falls back to matching the visible text. That would let a lookup find an item by a label it only displays, and a removal could leave a stale label on the wrong row. I still need to check how the titles are stored now before I decide how much has to change.

The simplest approach I can see is to keep each item's title with the item itself, for example in a per-item data role. The shown text then stays in the normal display role. Removing an item or clearing the list carries the title along and cannot drift. Looking items up with the combo box's own text search is the obvious shortcut, but it matches on shown text, which is exactly what must not count. Title lookup should walk the stored titles and stop at the first match, so repeated titles resolve to the lowest index. Setting the shown text has to update the row the open menu lists, not only the closed button's label.

The test should cover a few cases. Duplicate titles, where selecting "a" lands on index 0. Selecting by a shown-only text, which leaves nothing selected. The view's model returning the shown text. After removing the first item, the shown text follows its item to the new index. Removing or selecting at index 7, past the end, changes neither the count nor the selection. After removing everything and adding new titles, no earlier shown text survives. Adding more items later keeps the titles in order and leaves the first item selected.